The label-restore code spells its label values as bare numbers and file-local constants that are copied across several files. The inherit flags 7 and 5, the fixed tid 2 for package types 3 and 4, and the default tid 0 each appear in more than one place. The name kDefaultInheritFlag even means 7 in the store class and 5 in the restore context. This makes it easy to change one copy and miss another, or to read a value with the wrong meaning. I want one shared definition of these label defaults that every site uses, with restore behaviour left exactly as it is.

Today the restore context file defines kFullInheritFlag as 7 and kDefaultInheritFlag as 5. The policy-walking file defines its own kFullInheritFlag as 7. The default-label helper writes a literal 5. The multithreaded labeller compares against a literal 7 and replaces it with 5. The store header has a private kDefaultInheritFlag of 7, meaning "an unconfigured directory passes everything on". It also holds the package type constants kPkgTypeRpm and kPkgTypeMax. The check that package types 3 and 4 get tid 2 is written out twice, and getTid falls back to a literal 0u.

The core problem is that one name means two different values, and several values with distinct meanings share the number 7. So I'll move them into a single store/label_defaults.h that every user includes. Inside it, "full inheritance" and "unconfigured directory" get separate names, kInheritFlagFull and kUnconfiguredDirInheritFlag, even though both are 7. The fallback of 5 becomes kDefaultLabelInheritFlag, the tid fallback becomes kDefaultTid, and the fixed tid becomes kFixedTypePkgTid. I'll put a small predicate, pkgTypeHasFixedTid, in place of the repeated 3-or-4 test. The package type constants probably belong there too, so the predicate can sit next to them. Merging the two 7s into one constant would be shorter, but it would hide that the multithreaded check is about unconfigured directories and not about full inheritance.

Each site must keep its meaning. The downgrade in setLabelToFileDirMultiThread compares against the unconfigured value. The "@1" and "@3" branches and the check in setParentDirInheritFlag use the full value. The /run default and defaultLabel use 5. Getting this mapping wrong would not change behaviour today, but it would mislead whoever edits one of the values later. The file-local constants have to go, so no stale copy survives. I still need to check whether anything else used the store's removed constants.

Tests should pin the unchanged numbers. A path under /run gets inherit flag 5. Package types 3 and 4 give tid 2, and other types go through getTid, which falls back to 0. An unconfigured directory reads as 7 and is lowered to 5 unless it is a cached parent directory. A cached parent directory gets 7.